Long player-facing messages in the spell tests are split across several adjacent string literals. The breaks sit mid-sentence, and sometimes mid-phrase ("at half " / "speed"). That makes the expected text hard to read, hard to grep for, and hard to compare with the message the engine produces. The same wrapping shows up elsewhere in the codebase's constants and test expectations. I'd like each sentence kept whole on a single line, so that searching for any phrase of a report finds both the test and the code that emits it. The assertions themselves must not change.

Today the spell tests build their expected report text out of adjacent string literals. Examples are the refused or successful Slow Time report in the warded-hex test, the kRefusal constant for wards near the target, the Slow Time plus battle spell report, the Heal messages, and the summon beast, plague and storm text. The compiler joins these into one string, so behaviour is fine. But the breaks fall wherever the formatter hit its column limit. One falls between "half " and "speed\r\n". Another falls between "near " and "the target.". Another falls between "roams the " and "wilderness.". A grep for "half speed" or "near the target" misses these tests, and a trailing space that matters is easy to drop while editing.

The cause is line-length wrapping, not the content. The fix is to write each sentence as one literal. When a whole EXPECT_EQ no longer fits, I hang its arguments on their own lines: the MageReport() call first, then the ternary or the string. I will not rewrap at a wider column or add helpers that assemble messages. That would still split sentences, or hide the exact text the test pins down. Where a report really has several lines, I keep the break only after a "\r\n", as the Slow Time plus battle spell case does. That way no source line ends partway through a line of the report. The summon beast case keeps its final "I have summoned a storm to this area." on its own line after a "\r\n". The earlier sentences of that case are joined onto one line, embedded "\r\n" included.

The main edge case is that the concatenated result must stay byte-for-byte identical. Every space at a join has to survive. The "\r\n" separators have to stay where they are. The odd spellings, such as "summond", have to be kept exactly as they are. The engine side has kTargetAreaRefusal and kJinxTargetAreaRefusal. The jinx variant ends in "target.." with a double period, and the test's kRefusal must keep matching the single-period form. I won't touch the wording here, since that is a separate question. Because line numbers shift, the hunk offsets in the file move slightly. That has no effect on the tests.

The same treatment belongs in the other files that carry such messages. These are the engine's refusal constants, the siege and capitol-fallen texts in the realm tests, and the encounter reports. I am also tidying nearby engine code in the same pass. IsProtected uses building::kTown instead of a bare 1. DispelMagic walks rows through ForEachRow instead of a query loop wrapped in Trap. Both should be behaviour-preserving, and that still needs a careful look against what ForEachRow actually does with kProc.

For testing, the existing assertions are the check. If any join lost or gained a character, the comparison against MageReport() or ReportOf() would fail. So the whole SpellsTest suite, plus the encounter and realm suites, passing unchanged is what shows the strings are identical. I'd also confirm the error counts still read zero where the tests expect it.